The stock list (TFormkccxr) loads rows on demand, but long lists still do not come a page at a time by their own order, and the totals and a delete deep in the list must stay correct. Opening a large stock list should read only its first page. The totals must still count every row, and the list must keep its order by goods code.

Today buildControls sets qkcr to fetch on demand once, so the switch sits on the dataset itself and not on the statement BitBtn38Click builds. That statement orders by dd_spmcb.spbh and then spmc. The dataset needs a key to read a page and then pick up from the last row. Because spbh is unique, it alone fixes the order, and each page can start at its place in the index. So in BitBtn38Click, after the order-by and before open, I set paging with no leading order column and spbh as the key. I drop the setFetchOnDemand call in buildControls, which probably means paging now follows each statement and not the dataset. showTotals must keep drawing on its own statement, not on the rows fetched so far.

The test should insert more rows than a page in reverse code order. After opening, it should check that 100 rows are fetched, that the totals count all rows, and that the listed codes are in ascending order. Then it should delete a row past the first page, such as G120. The cursor should land on G121, and the totals and list should drop that one row.